The random-play harness checks dialogs against planted faults. The other dialogs are being fixed so that text a user types and has not applied survives a refill. A refill here means a unit switch, an undo or redo, or a hint the window hears. The harness has no planted fault of that kind, so nothing shows it would catch a dialog that throws such text away. I want the fault fixture to offer one more fault. It should be a dialog that forgets unapplied input on every update it hears, and the paired plays, not single ones, should be what reveals it.

The fixture's constructor picks a modal builder with a chain of conditionals: DANGLING, UNREADABLE and ABORT each get their own instantiation of NewFaultDlg, and everything else gets STALE. NewFaultDlg builds a CStaleDlg for STALE and a CFaultDlg<F> for the rest. None of these dialogs listens to model updates the way a real editor does. So none of them can show the harness a refill that wipes out what the user typed. That is exactly the class of bug the load-case, P-delta and pre-page work is closing.

I'll add a FORGETFUL value to the enum in the header and a dialog class for it. The class derives from CInternationalDlg and also from DB_CUpdateListener, so it needs that header. Its OnUpdate calls Show whenever the window exists. Show reads record 1 of the TSTL table (the same class id as the stale page, kClassStale), formats its value with %g, and puts it in IDC_FAULT_TEXT. It puts an empty string there when the record is missing. Because Show ignores any typing, every update discards text that has not been applied. The m_hWnd check guards against an update that arrives before creation or after the window has gone.

I won't reuse CFaultDlg<F>, because that template writes typed text as new records and hears nothing. Stretching CStaleDlg would be wrong too. Its fault is holding a copy too long, and this one is the opposite: it reads back too eagerly. A small separate class keeps each fault's behaviour readable. In NewFaultDlg, one more constexpr branch picks it. In the constructor, one more arm goes ahead of the STALE fallback, so STALE stays the default.

The dialog's lifecycle needs care. OnInitDialog creates record 1 with Initialize and TR_Add when the model lacks it, so Show and Write always have something to act on. It connects to the document's model database when CDBDoc::m_pDBDoc exists, then shows. Apply (a BN_CLICKED on IDC_FAULT_APPLY) writes. OK writes, disconnects and ends with IDOK. Cancel disconnects before the base OnCancel, so no update reaches a closed dialog. Write parses the text with strtod and calls TR_Modify only when the result is finite. That keeps garbage input from producing a fault of a different kind. If there is no table or no record, Write and Show quietly do nothing or show nothing.

The header comment should describe the new fault and the dialog's buttons, and state that only a pair of plays sees it. A test should install the fixture with FORGETFUL, type a value, and disturb the model with a unit switch, an undo or a hint, then check that the typed text is gone. The paired-play comparison in the random runner should report a difference, and a single play should pass. It also needs a look whether that runner has to learn the new enum value anywhere.